Today the DC-only JPEG decoder decides on its own, from a fixed size cutoff, when entropy data is too short to be worth a second thread. Callers cannot change that. Tests and benchmarks need to force the two-thread path on small images and to tune the cutoff, without building large fixtures.

Right now decodeJpegDc takes an int threads, and the implementation falls back to a single run whenever the entropy data is shorter than the file-level constant SplitBytes (1 << 14). Both decodeWhole and decodeIntervals use that check. So the two-thread join and interval-split logic only runs on fairly large files, and the twoThreadsAsOne fixtures have to be 1200x900 just to get past it. I want the threshold to live with the thread count in one options struct, with the current values as defaults. Then ordinary callers behave as they do today, and tests can pass a threshold of 0.

A struct is better than adding another defaulted int parameter, because the report pointer already sits last and positional ints would be easy to mix up. Reader::read, decodeWhole and decodeIntervals take the struct instead of threads. One edge case: with splitBytes at 0, decodeWhole must still not split data of zero or one byte, because it needs room for a middle start. So I clamp that bound to at least 2. decodeIntervals already requires at least two intervals. The existing callers in the tests move to {threads, 0}. twoThreadsAsOne can then shrink to 600x400 and add a 4:2:2 case. It should still check that one thread reports one part, two threads report two, and both give the same pixels.